The downloader in foundation currently gets its retry count by reading the driver's Options singleton directly. Foundation code should not depend on driver code. Because of this, the CurlDownloader and file fetcher tests have to include driver/Options.h and change Options just to control how often a failed download is retried. The retry limit should be a setting the downloader owns, in the same way the proxy credentials already are. The driver should pass its configured value into the downloader, and tests should be able to set the count without touching driver options. The default stays at three retries.

Right now the Downloader constructor builds retryProgress as a ProgressCounter from Options::get().downloadRetryCount. It casts the value to unsigned long, so 0 means no limit and a negative count wraps into a very large maximum. Because of that read, Downloader.cpp includes driver/Options.h. The test fixtures do the same: they assign Options::get().downloadRetryCount in SetUp and in individual tests such as UnlimitedRetriesGoOnUntilSuccess and StalledTransferIsARetryableFailure. This is the wrong direction. Foundation depends on the driver, and foundation tests have to pull in driver headers to adjust a single number.

The class already has a pattern for this. Proxy credentials live in a shared static inside Downloader's anonymous namespace, and setProxyAuth/proxy expose them. I'll add the retry count alongside them as static setRetryCount(int) and retryCount(). I considered passing the count through the constructor or through Downloader::create. That would force every call site to carry the value, and anything that builds a CurlDownloader directly, like the tests' make helper, would need changing too. A single process-wide setting matches how the driver uses it.

For storage, a std::atomic<int> starting at 3 matches the current Options default, so nothing changes for code that never sets it. Downloads might be constructed on other threads while the driver sets the value. The atomic avoids a data race without a mutex, which the proxy needs only because it holds two strings. The constructor will read retryCount() and keep the same cast. That preserves the 0 and negative semantics, and I'll note them in the header comment. Options keeps downloadRetryCount, with a comment saying it is handed to Downloader::setRetryCount when the run starts. The driver-side call site still needs to be found and written, probably wherever Options are finalized before downloads begin. Until that call exists, a user's configured retry count would be ignored and the default 3 would silently apply, so I have to check it carefully.

The tests change mechanically. Both fixture files swap the driver/Options.h include for foundation/Downloader.h, and every assignment becomes Downloader::setRetryCount(n). This covers the SetUp values (3 in the CurlDownloader fixture, 1 in FileFetcherTest) and the per-test overrides of 0 and 1. The setting is global, and SetUp resets it before every test, so one test's 0 or 1 cannot leak into the next.

The existing tests already pin down what matters. A count of 0 keeps retrying through the five 503 failures until the download succeeds. A count of 1 makes proxy, TLS, FTP and stall failures surface as errors. ServerErrorIsRetriedWithCountdown exercises the count of 3 set in SetUp. If those still pass with the setter, the constructor is reading the new source and the old semantics are intact.